When the user asks to view or edit a file whose type no program claims, such as a log or an oddly named listing, the open simply fails. Such files are still text to the user, so the program should fall back to their default text editor. The desktop reports that editor only as a desktop-entry name, so the program also has to find that entry in the standard application folders. The name comes from an outside query, so it must never lead to a file outside those folders.

The plan is for the main frame to ask xdg-mime for the default handler of text/plain when xdg-open fails on a view or edit. That query returns a desktop-file id such as "org.kate.desktop", not a path. To run the editor I need the entry file, so I am adding FindDesktopEntry next to the other desktop-integration helpers. It takes the id and returns the full path, or an empty string when nothing is found.

The id must stay a name. I reject it unless it ends in ".desktop" and is longer than that suffix. I also reject it if it contains a slash or starts with a dot. The search bases follow the XDG rules: XDG_DATA_HOME first, falling back to HOME/.local/share when it is not absolute, then each absolute entry of XDG_DATA_DIRS. When XDG_DATA_DIRS is empty I use "/usr/local/share:/usr/share". Relative entries are skipped, because their meaning would depend on the folder the program started in.

The spec maps "kde-org.kate.desktop" to kde/org.kate.desktop. So besides the id as given, I try variants where the dashes, left to right, turn into slashes one more at a time. A dash at the very start ends that loop. The outer loop is over bases, so an entry in the user's data home wins over a system one. I use QFileInfo::isFile, which excludes folders.

Tests should cover several cases:
- rejection of ids with a slash, a leading dot, a wrong suffix, or a bare ".desktop";
- preference of the data home over the data dirs;
- the fallback when XDG_DATA_HOME is relative;
- the default dirs when XDG_DATA_DIRS is unset;
- finding an entry through the dash-to-folder variant.